The shared query shapes that check generated SQL against a hand-written equivalent leave some cases untested. A right outer join built from the kept table, a chain join mixed with star joins, and hidden Min, Max and Average columns filtered in HAVING across more than one filter row have no shape at all. The "calculated group and sum" shape can't work as written, because its expressions refer to a table alias ending in a digit. And the seed data makes star joins fan out more than is useful to read. I want these cases covered, with data that keeps the results small and easy to check.

Each shape builds a query through TzelQuery, and a reference SQL string sits beside it. Both run against tables seeded by createStatements. In every hand table, row 4 currently gets hub 2 no matter which table it is. So key 2 of table 0 has two matching rows in each table joined to it by hub. Put two star joins on the same hub and that key gives four rows. Add more and it keeps multiplying. I want a star to show that duplication without flooding the result. So only even tables will give row 4 hub 2, and odd tables will leave it NULL. Across one odd and one even table, key 2 then yields two rows, not four. The existing shapes run on this same data, so I'll need to rerun them and confirm their reference SQL still matches. The reference SQL reads the same tables, so it probably does, but row counts in any recorded expectations need a look.

The first missing join case is the mirror of "left join written backwards". Here the outer join points the other way. I add tables 0, 1 and 2, chain 1 to 2 as an inner join, then chain 0 to 1 with zelJoinRight. The table kept is t1, which is already in the FROM clause. So the honest reference is the inner join t1 to t2 followed by LEFT JOIN t0 on a0.nxt = a1.id. That pins down that a right join which isn't last in spirit doesn't get reordered into something that drops rows of t1.

The second case mixes shapes. It chains table 2 to table 3, the quoted "order" table, through nxt. It then stars tables 1 and 2 off table 0 through hub. Table 1 is odd and table 2 is even, so that is the case the data change is tuned for. The selected columns come from t0, t1 and t3, which checks that a table used only as a bridge, t2, still gets joined. It also checks that the quoted table name survives in the join.

The "calculated group and sum" shape currently uses table 6 and writes expressions like "T6.[Count] * 2". The expression tokenizer reads "T6." as the start of a number, so the alias can't be qualified that way. I could change the tokenizer, but that is a separate and riskier change to expression parsing. The shape is meant to test grouping by a calculated column, not alias lexing. So I switch it to table 0 with the alias Main and note the reason beside it. The reference SQL then reads t0 instead of t6.

The new having shape groups table 7 by Active and hides three aggregates: Min of Date, Max of Name and Average of Count. The first two carry filters on row 1 and the third on row 2. So I expect the two row-1 conditions to be ANDed inside parentheses, the row-2 condition ORed after them, and none of the hidden columns to appear in the select list. The date filter "1/1/1990" must come out as the literal '1990-01-01'. This sits well with the DB2 grouping expectation elsewhere being corrected: a hidden column is grouped by its expression, not an alias.

The tests should pin down the exact reference SQL for each new shape and matching result sets on both SQLite and Postgres. For the star case, they should check that key 2 appears twice rather than four times.